The event tests for the proffered site carry more ceremony than they need. Each gmock name gets its own using-declaration, a mock callback spells out a two-step "write the cookie, then return S_OK" body, and two tests end with a bare SetSite(nullptr) call that asserts nothing. I want these tests shorter and easier to scan, so the behaviour each one checks stands out. Every expectation and assertion should stay as it is.

The anonymous namespace opens with five separate using-declarations for `_`, `DoAll`, `Eq`, `Return` and `SetArgPointee`. C++17 lets one using-declaration list several names, so I can fold them into a single line with the same meaning. In the second test, the `ProfferService` callback first checks that `SetSite(nullptr)` from inside it returns `E_UNEXPECTED`. It then writes 9 to `*cookie` and returns `S_OK`. A comma expression, `return *cookie = 9, S_OK;`, does the store first and then returns `S_OK`, so nothing the mock reports changes. `RevokeService(9u)` and the `proffer_cookie()` check of 9 still line up with it.

The trailing `plain->SetSite(nullptr)` and `site->SetSite(nullptr)` calls are plain tidy-up with no EXPECT on them, so they pin nothing down. I still need to confirm they aren't what breaks a reference cycle between the site and the object it holds. If they are, dropping them could leave objects alive past the test, and gmock might then complain about leaked mocks at exit. The second test already ends by setting the widget's site to null and expecting S_OK, so that path stays covered. The first test's last check is the `E_ABORT` pass-through for `SID_Other`. I'll run both tests to confirm they pass cleanly and that gmock does not report leaked mocks.

The same tightening is happening in neighbouring test files, for example a `++steady_calls, S_OK` lambda body, so this keeps the style consistent. The tests should keep asserting exactly what they did before: the self-service and pass-through answers, the refused re-entrant `SetSite`, and the cookie round-trip through `ProfferService` and `RevokeService`.